The gbaza fixture lives with the alter tests and the tarifi fixture lives with the tariffupdate tests, yet tests in other suites reach into both. Several tests also retype the exact lock statements and ALTER texts the programs send. When a program's wording changes, each copy has to be found and fixed by hand. Fixtures and expected statement texts should each have one shared home.

This start-failure test includes the fixture header from the alter test directory and calls `createDatabases` in `SetUp`. For the `LockTaken` case it takes the lock with a string literal, "alter of gbaza.korisnik, gbaza.profakturi and gbaza.sbroj". The alteration test carries its own copy of the same lock name in `kLock`, along with the four ALTER statements. The tariffupdate interrupt and resume tests likewise hardcode their `IS_FREE_LOCK` name. If a program renames its lock, this test quietly pre-takes the wrong lock, so it stops testing lock contention and probably ends in a different way than it expects.

I am moving the gbaza fixture into the shared support area and giving its setup a name that says what it builds, `createGbazaFixture`. I am also putting the programs' lock names and statements in one shared statement-texts header. Here I build the `GET_LOCK` call from `statement_texts::alter::kLockName`, not from the full `kLock` query, because this test needs only the name inside its own `GET_LOCK(..., 0)`. I am replacing the single `GeneralLog` using-declaration with a using-directive for `testing_support`, so the fixture helpers resolve unqualified. `GeneralLog` still resolves through that directive. The console-program header is included explicitly. The `TearDown` drop statements stay as they are. Every other caller of the old fixture header and `alter_test::` helpers has to switch over too, and so do the tests in the other suites. The LockTaken case should still end with exit code one because of the taken lock.